A library on a full disk is reported only as a generic error, and often not as a full disk at all, since SQLite frequently says an I/O error instead. Callers need to tell a full disk apart, because the library is still intact and can still be read. Callers also need one way to ask whether a catalogue's tables exist that works for both the file and the server catalogues.

The backend interface declares a few errors of its own: a plain LibraryError, Busy for a lock another connection holds, and one for a transaction the server undid. A full disk has no type of its own. The SQLite side throws a plain LibraryError for kFull, so a caller cannot react differently, for example by keeping the library open for reading. SQLite also often reports a full disk as kIoError when its shared-memory file or log cannot grow. I am adding a DiskFull error that inherits LibraryError's constructors. That way existing catch sites still catch it, and the SQLite backend can throw it both for kFull and for an I/O error when little space is left in the folder. A test should check that a full-disk error is caught as DiskFull and that the library can still be read afterwards.

I also want a virtual hasCatalogue on the backend. Its default checks tables() for library_info, which works for the file backend. The server backend overrides it with a to_regclass query, because listing every table was slow. beginWrite should reuse that override so the query lives in one place.